The test that runs the summary under a file-descriptor limit with only one spare descriptor fails under the undefined-behaviour sanitizer. It should pass in sanitizer builds too, still printing the error message and reason and exiting 0 after a report failure, so the check keeps its value.

RunWithOneSpareDescriptor finds the lowest free descriptor with dup on descriptor 0 and closes it again. It then caps the open-file limit at one more than that and runs over the directory. A failed report is expected to surface as a FileError, whose path and reason get printed. Under UBSan this breaks. The first call to a member of FileError triggers the sanitizer's dynamic type check, and that check probably opens a pipe internally. With the limit this tight, the pipe can't be opened, so the run fails for reasons unrelated to the code under test.

Raising the limit would weaken what the test measures. So I'd rather pay the sanitizer's first-use cost up front. Before the dup, I construct and throw an empty FileError, catch it, and call path() and reason(). I print their values so the calls can't be dropped. Both strings are empty, so stderr stays clean. This needs the runtime/file_error.h header. A comment should explain why the throw is there.